The PGN tag reader counts every game in a file under the names exactly as its White and Black tags spell them. Users who want standings for only some engines, or who want one engine listed under a single name across spellings, have to edit the file first. The reader should take the aliases and the kept or left-out programs set in the result store and read the file as if the left-out games were deleted and the other names were replaced.

Today a White or Black tag looks the name up and registers the program at once, through lookUpProgram, which sets currentWhite or currentBlack. A Result tag is then counted for that pair, and an ECO tag is tallied. With a name filter this eager registration is wrong. A program that only ever plays left-out opponents would still end up in the store. And the games of a pair have to be judged on both names, which are only known once both tags are read. So under a filter I hold each side in the scanner as a pending name: its name to use, whether a tag has named it, whether the filter keeps it, and its index once registered. Registration waits for a Result tag with both sides named and kept. It goes in tag order, so blackNamedLast decides whether White or Black comes first. That keeps program indices the same as in the file with the left-out games deleted.

A Result tag with a value other than the four results still registers the pair, because it names a game of theirs. A passed-over Result leaves lastResultCode alone, so later ECO tags are judged by the last Result that counted. A game with no Result registers nobody. Long values read byte by byte can be swapped in rather than copied, and dropped after registration. Tests should pin down the order of indices, left-out pairs vanishing, alias merging, and ECO gating.